Each marketplace connector keeps its own copy of the code that cuts a description to a set number of UTF-8 characters and the code that turns a category code into its id. The copies have drifted: this connector's missing-category error says "missing from your books" while others say "chart of accounts". I want every connector to truncate and look up categories the same way, with one consistent error wording.

This connector has a private `first_characters` that walks the bytes, skips UTF-8 continuation bytes (those with the top bits 10) and returns the prefix once `limit` characters have been counted. It also has a private `category_id` that throws `ServiceFailed` when `ledger::category_by_code` returns null. `entry_for` uses both. The other connectors and the order store hold near-identical versions. The BrickLink one builds its result from `characters()` instead, and PayPal's lookup returns an optional instead of throwing. The order store now offers `connectors::category_id` as an optional and `connectors::required_category` as the throwing form, and the shared truncation is `text::first_chars`. So I delete both local helpers and call the shared ones from `entry_for`.

The throwing variant fits here, because an entry cannot be filed without its category. The user-visible change is the wording, which becomes "missing from your chart of accounts." I still need to check that `text::first_chars` matches the old semantics: it should cut on character boundaries, return the whole text when it is within the limit, and never split a multibyte sequence. Tests should check a description longer than `DESCRIPTION_LIMIT` with accented characters at the cut point, one exactly at the limit, and that a missing category code raises the shared message.